The fast path of the double-precision log adds its small correction terms in one long serial chain, and the final rounding check adds to that latency. I want that path shorter and more parallel. Every result must stay bit-identical to the fully chained Horner-order evaluation it stands in for, because the function is meant to be correctly rounded and deterministic.

Right now `log_real8` computes `low` as a nested chain: `near` plus the Estrin tail, then `a_lo`, then `head.lo`, then `s.lo`, each add waiting on the previous one. Only the tail order differs from the fallback. It then returns `y = s.hi + (low + eps)` after checking it against `s.hi + (low - eps)`, so the returned value waits on `eps` too. I plan to sum the parts as a tree. `(s.lo + (head.lo + a_lo))` and `(near + tail)` are independent and can run at the same time, and one add joins them. I also want `y` to be plain `s.hi + low`, with the two eps-shifted sums used only in the comparison. When the comparison holds, both shifted sums round to the same double, and by monotonic rounding so does `s.hi + low`. So the returned value does not change; it just no longer depends on `eps`.

The correctness argument has to be restated, and the comment with it. Before, the gap between the fast and exact `low` came only from the tail roundings. Now the tree order adds a few more roundings. All the parts, the tail and every partial sum still lie below 2^-16 |s.hi|, so a few roundings of those stay under 2^-65 |s.hi|, well inside the 2^-62 window. The fallback stays the fully chained Horner form. Tests should compare the fast result against that chained Horner expression bit for bit over many arguments, including near-ties that take the fallback. I probably also want a look at s.hi equal to zero, where eps is zero.